When the same message appears twice in one run's jobs, both renderers try to put its PDF under the same destination name. The one that comes second finds the name taken, reports "another PDF took its name meanwhile", and the message counts as failed, even though its PDF is there and whole. A message that was rendered correctly should not be reported as a failure. Its PDF and attachments should also be recorded in the listing exactly once, and not once for each renderer that handled it.

Right now putPdfInPlace returns nothing. When platform::moveIntoFreePlace fails, it calls noteFailure whether errno is EEXIST or something else, only with a different message. After that, main decides whether to record the PDF from `failed` alone. So the renderer that loses the race reports a failure for a message that is actually done. If I only stopped it failing, main would then call FileList::record and writeAttachmentInfoToRecordingFile a second time for the same destination. The winning renderer already records those.

I'll make putPdfInPlace return true only when the rename actually took place. On EEXIST I check isPdfOf(destinationPDF, source). If the file there is a PDF of this same message, I return false without noting any failure. Main keeps the result in a local inPlace, set inside the class-lock block, and records the message only when inPlace is true. That keeps the listing down to one entry per PDF, written by the renderer that put it in place. I rely on isPdfOf rather than treating every EEXIST as success, because a PDF of a different message that lands on the same name is still a real collision and has to fail. Any other errno still fails, with the strerror text as before. The header comment should be updated to describe the new return value.

A test should run the same message twice in one run. It should expect one PDF, no failure, and a single listing entry. A second test should pre-place a foreign PDF under the name and check that the message still fails. While I'm in the tests, I'll move endedProcessId into the shared test support so that more than one test file can use it.